The score opener interface, the score readers and the composer and harmonizer steps all take the console job interface just to report progress lines and honour stop requests. That ties the engine code to the console layer. They should take a smaller, base-level progress channel that can still end the job on Stop.

Today `ScoreOpener::open_score` takes a `console::JobConsole&`, and so do the helpers that call it, `open_score_input` and `open_score_file`. The same type is passed through composer functions such as `generate`, `run_outputs` and `run_sequence_generator`, and through harmonizer readers such as `read_music`, `read_harmony` and `add_other_parts`. As far as these declarations say, all they need is to tell a line (for example, that a pickup was placed) and to stop when asked. So the dependency on the console header is wider than the use. I am replacing the parameter with `base::ProgressLines&` from `base/progress_lines.h`. I am not keeping `JobConsole` and wrapping it, because the point is that engine headers stop including console headers.

The opener's doc comment must now say that `progress` may end the job on Stop, since that behaviour now belongs to this type. Every override, including `ScoreIntake::open_score`, must change its signature to match. Callers must pass something that provides progress lines, and I still need to check what JobConsole is meant to become relative to the new type. A test should pin down two things: a stop request made through the new type still unwinds `read_music` and `read_harmony`, and an opener's pickup message still arrives.